Loading a large workbook peaks higher in memory than it should. Every shared string gets a sort key while the table is sorted, and each key carries a 16-byte copy of the string's start plus its entry and size. With millions of strings this adds noticeably to the peak of a big load. I want the keys smaller, with the sort order unchanged: same order as before, and equal strings still kept in offset order, so a saved table reads back the same.

TSST::Sort builds one TKey per entry. Each key holds two big-endian 64-bit words taken from the first 16 bytes of the string, the TSSTEntry and a 32-bit Size. The comparator checks Size, then both prefix words, then memcmp on the bytes after the prefix, skipping SSTEntryHeaderSize plus prefixSize, when Size is larger than the prefix. That makes a key about 24 bytes, probably more with padding, depending on what TSSTEntry is. The keys exist all at once for the whole table, so they count fully toward the peak. Dropping to one 8-byte prefix word brings a key to 16 bytes, assuming TSSTEntry is 32-bit, which I should confirm. The cost is that strings sharing their first 8 bytes now go to memcmp more often. That still reads only the tail, and equal sizes are already required by then. I prefer this to removing the prefix entirely, since most comparisons still resolve from the key without touching the store.

Correctness depends on prefixSize driving everything: the zero-filled head copy, the Size > prefixSize guard, the skip, and the tail length Size − prefixSize. Strings of 8 bytes or fewer are compared fully by the prefix. The test needs strings that differ just past the new 8-byte boundary, alongside the existing cases past 16 bytes, and they must still sort in entry order. Its comments should stop naming a fixed 16-byte prefix.